If the expected new-folder dialog never opens, the FTP window test helper that answers it keeps rescheduling itself forever, and the test hangs with no message. It should give up after a bounded wait and report a clear test failure.

Right now answerDialog schedules a zero-delay QTimer::singleShot. That checks QApplication::activeModalWidget() for a dialog titled "ZQ FTP Sample" and calls answerDialog again when it is missing. The retry has no limit. If a code path under test never opens the dialog, because of a regression or a wrong expectation, the timer keeps posting itself and the test spins instead of failing.

I plan to pass a countdown of event-loop passes, defaulting to 1000, and decrement it on each retry. When it hits zero I record ADD_FAILURE() with "no new-folder dialog" and stop rescheduling. I count passes rather than wall-clock time because the helper already works in event-loop turns and this keeps it deterministic. The default parameter leaves existing callers unchanged. The lambda has to capture passes too. ADD_FAILURE, like ASSERT, does not abort the test from inside the lambda, so the test can still finish and show the message. A test should check that a missing dialog fails with that message rather than hanging.